When a VarFunction has its argument-count check switched off, calling it with fewer arguments than the wrapped callable takes reads past the end of the argument list. Such a call should fail with a clear overload error. Later overloads should still get their turn, and extra arguments should still be ignored.

invokeWithArgs builds its tuple of converted arguments by indexing args[I] for every index in the callable's parameter pack. Normally overload resolution skips a callable whose arity doesn't match, so that indexing is safe. With checks_arg_count set to false nothing guards it, and a short vector gets indexed out of bounds. I want the bound check inside invokeWithArgs, not in the caller. That keeps it next to the indexing it protects, and the sizeof...(A) it needs is already there. It only triggers on too few arguments. Extra ones stay ignored, which is what turning the check off implies. Zero-parameter callables need no check, hence the if constexpr. The failure is a VarException, and the chain then seems to try the next overload, though I should confirm that from the chaining code. The message reads "Expected N arguments, got M.", which needs std::to_string and so <string>.

The test chains a two-int adder with a one-int negator and turns the check off. One argument falls through to the negator. Two or three arguments go to the adder, with the third ignored. Calling the chain's VarFunction directly with an empty vector should give a message containing "Expected 2 arguments, got 0.".